The emulated controller's feature state still keeps a Number of Queues value. It is written to and read from the saved JSON as "numberOfQueues" (null when unset), and it is part of the byte layout used to describe controller state. This value should not be part of the persisted or compared feature set. Please remove it from the feature state completely, so that saved states and state comparisons no longer carry or depend on it. Older saved files that still contain the key should keep loading.

Right now `FeatureValues` holds an optional `numberOfQueues`. `FeaturesToJson` writes it as a number, or as null when it is empty. `FeaturesFromJson` reads it through `j.Number` with a bound of 0xFFFFFFFF, but only when the key is present and not null. `LayFeatures` adds it to `StateBytes`, between `volatileWriteCache` and `interruptCoalescing`. So the queue count travels with every saved state, and two states that differ only in it lay out differently. The fix is to drop the field from the struct and from all three of those places. Keeping it and skipping it at some sites would leave the model inconsistent.

Removing the struct member makes the compiler point at every remaining use of `numberOfQueues`. The one I most need to revisit is the Get/Set Features handling for that feature. It probably needs to answer from somewhere else, or from a fixed value, and that still needs a look. Removing the field from `LayFeatures` changes the byte layout: every later feature shifts earlier. Anything that stored digests or snapshots of those bytes will stop matching. I should check whether any such data exists and whether it has to be regenerated.

For old JSON, the reader will no longer ask for "numberOfQueues". Whether files that still have the key load quietly depends on how `FieldReader` treats keys it never reads. I need to confirm it does not reject them. Tests should cover three things. A JSON round trip should not emit the key. A legacy file with the key, set to a number or to null, should still load. The laid-out state bytes should not contain the removed field.